Finding the three nearest colours in a large target collection, such as a CMYK atlas with or without the no-black filter, reads every entry on every call. With big atlases and repeated searches this costs far more than it should. I want the search to look only at entries that can still matter, while giving exactly the same three results as today: the same entries, differences and values, and the same tie-breaking, where among equal differences the later entry in the collection wins. Result and optimum colours should also not do conversion work that is thrown away straight after.

Today `SearchTarget` keeps L, a, b and chroma in parallel arrays in collection order, plus a filtered copy for the no-black case. `scan` makes two passes. The first runs the cheap `Cie94Estimate` over every row, keeps the three best estimates and sets aside rows within the estimate's error of the third. The second computes exact differences for those candidates in collection order and inserts each one above every rank whose difference is not smaller. The work is always linear in the collection size, whatever the source colour.

I want to sort the entries once by lightness and walk outward from the source's lightness, always taking the nearer side next. The lightness term (dL/2)^2 is a lower bound of the squared difference as `cie94SquaredWithChroma` computes it, because the other terms only add. So once it is strictly greater than the third rank's difference on one side, I can close that side. It has to be strictly greater, because an equal value could still tie. Entries still inside the bound are first checked with the estimate against `skipAbove` of the current third rank. Only the survivors get the exact difference, and `skipAbove` tightens after every insertion. A spatial index is the other option, but a sorted lightness list with an early stop keeps the data flat, and the bound is trivially sound.

The hard part is ties. The old result comes from processing in collection order, where an equal difference displaces the earlier entry. The walk visits entries in a different order, so the rule has to be order-independent. An entry ranks above a rank if its difference is smaller, or equal with a larger collection index. The empty rank has index -1 and the sentinel difference, so an entry exactly at the sentinel still goes in, as `d <= r[2].dE` allowed before. A NaN difference ranks above nothing, as the old `!(d <= ...)` tests ensured. For the sort, I'll use keys of (lightness, index), which gives stable-sort order without comparing NaNs.

Entries with NaN lightness are dropped from the sorted lists, since their difference is NaN and they were never taken anyway. Infinite lightness closes its side immediately. If the source lightness is NaN, the bound never closes a side and the walk simply visits everything, with nothing ranked. The no-black list is built from the sorted list, so it keeps the same order. The header changes accordingly: an `Entry` struct, `byLightness(bool)` choosing the list, and `size()` taken from the collection rather than from the arrays, which now skip NaNs. The benchmark's plain-loop baseline used the public arrays, so it needs its own collection-order arrays to stay a fair comparison.

While I'm in this file, `resultsOf` and `TryOptimum` build a default `CompleteColor` and then call `SetTo` or mix, which recompute everything. They can start unconverted with `CompleteColor(false)`. The optimum still has to be the default black colour when nothing is filled or every result's chroma is below the source's, so I create that one only on the early return. `mix` should round with `NumberFormat::shownWhole`, probably so the integer matches what is displayed, and clamp to [0, top] as before.

The tests should compare against a plain full scan in collection order: names, differences and L/a/b for all three ranks. They should cover many identical copies (the last three win), entries all at the source's lightness, entries far beyond the bound on both sides, and equal differences mirrored above and below the source, with the later entry on either side. They should also include NaN and infinite values, collections of fewer than three entries, and both no-black settings on an atlas.